When an SFTP server goes silent partway through connecting, the error users see is unhelpful. A silent server during the TCP/handshake phase yields only a bare "Zeitüberschreitung". A server that stalls after the key check, during login, channel open, subsystem request or the SFTP handshake, can yield an empty details text or an unrelated error. Every such stall should end within the configured time limit and report it plainly, in English, saying how long it waited for the server.

Today the connect path in `aufbauen` only names the timeout in one place. When `ssh_connect` fails and either the elapsed time reaches `einstellungen.verbindung` or libssh's error starts with "Timeout", it returns the constant `ZEITUEBERSCHREITUNG`. Other libssh failures go through `ssh_fehler`, which passes `ssh_get_error` on unchanged. After the key exchange, a silent server in `ssh_userauth_password` comes back as `SSH_AUTH_AGAIN` with no libssh text, so the user gets empty details. The SFTP client's `lesen_genau` has its own hard-coded "Zeitüberschreitung" for reads that outrun their deadline.

I want one shared wording that carries the limit: "timed out after N s waiting for the server", with the seconds formatted by `{:g}` so 700 ms reads 0.7 and 1000 ms reads 1. The SFTP client declares it next to its error type so both the connect code and `lesen_genau` can use it. I'm not changing `ssh_fehler` to always report a timeout. Instead it uses libssh's text when there is one and falls back to the timeout wording only when that text is empty. A real error message is more useful than a guess. `SSH_AUTH_AGAIN` gets split from `SSH_AUTH_ERROR` and reported as a timeout directly. `ssh_fehler` now needs the limit as a parameter, so every call site has to pass `einstellungen.verbindung`.

Tests should pin down the new wording for the existing silent-server case, where 0.7 s becomes "0.7". A new test should use a server helper that stops answering at login, channel, subsystem and SFTP stages in turn. Each stage must give exactly the 1 s timeout details within a bounded wall time. The refused-port test should keep showing that a refusal is not reported as a timeout.